When the remote-access layer dials a link in a namespace, its DNS client settings still show only the host's name servers and suffix. The link should carry its own servers and suffix while it is up, and those values should be emptied when it goes. Unvalid texts must be dropped.

Today this header declares ApplyDnsClientSettings and DnsClientPresent. The per-interface DNS values are filled from the host's links, so a PPP link that the dialer brings up gets the host's servers and domain. A program that reads its adapter's NameServer or Domain then sees the wrong resolver. I want a per-namespace, per-link record of the values a dialled link brought, from the phonebook entry or from PPP. I'll declare SetLinkDnsValues and ClearLinkDnsValues here, which is why the header gains string and vector. The implementation can key the record by the current network namespace and the link name. ReadHost, Snapshot, Fill and ReadHostSettings should then prefer that record over the host values. Putting the link's own servers and suffix into the snapshot means a change forces a refill.

Every text still goes through the same checks. A server that isn't a dotted IPv4 address, or a suffix that isn't a DNS name, is dropped, so an entry with an embedded newline can't inject lines. The host's other links keep their own values. A test should cover three things. The ppp link gets only the valid servers and its suffix, and lan9 is unchanged. After the link is deleted and cleared, NameServer is empty. A Domain the patcher backed up stays as the patcher left it.